Two stream tests are fragile. The wrapper test counts handler calls in a global counter that never goes back to zero, so it can fail when run repeatedly or after other tests. The error-box test hard-codes its own settle time. Both should run reliably in any order.

In wrapper_refuses_bad_arguments_and_calls_the_handler_only_for_done_until_cleared, count_call adds its argument to the file-level handler_calls, which starts at 0 only once, when the program loads. The test's expectations about how many times the handler ran therefore hold only on the first run in a process. With a repeat option, or if another test ever drives count_call, the total carries over. Resetting the counter in a fixture SetUp would also work, but only this test uses the counter, so I set handler_calls to 0 as the first statement of the test body, where the reader can see it.

In an_error_box_left_open_holds_up_neither_the_stream_nor_stop, the test passes 1.0 to headless_audio_settle. I want it to rely on the helper's own settle behaviour instead, so I call it with no argument. That probably means headless_audio_settle needs a default parameter or an overload in the headless harness, which I still need to check. The test itself should keep asserting the same outcome: the refills meet the failing unprepare before the failures are cleared.